Loading the unit encyclopedia is slower than it needs to be. Each item the reader hands out is copied into a freshly allocated string, including the many items that the unit loader only compares against labels and then throws away. Large files therefore pay for one allocation per item. Callers should be able to read items without that copy and keep them valid while the reader lives. The existing string-returning read must keep giving the same items, and reading past the end must still fail.

Today ReadItem builds a std::string for every item. It skips leading blanks and tabs. A quoted item runs up to the next quote or to the end of the text, and whatever follows the quote up to the separator is dropped. An unquoted item runs to ItemEnd with trailing spaces trimmed. The result is assigned out of text_. The unit loader's StoreLabelValue then takes const std::string& arguments, and most items are rejected right away because they lack a trailing colon. So the copies are mostly wasted.

I'll move the body into ReadItemView, which returns a std::string_view into text_, and have ReadItem simply wrap it in a std::string. That keeps one parsing path, so the two reads cannot drift apart. Each view stays valid only while the reader and its text_ live, and the header comment has to say so. The AtEnd check and its InputPastEnd failure stay at the top of the view path, so ReadItem keeps that behaviour too. SkipLineEnd runs once per item, so I'll mark it inline. The loader has to change as well: StoreLabelValue should take views, compare them against sv literals, and copy only the values it stores, using assign. ToInt32 and ParseUnitCosts probably need to accept views, which still needs a look.

Tests should check that views collected across a whole file still equal what ReadAll produces once reading is done, and that ReadItemView throws Failure past the end. They should also cover quoted items of every length, including a final quote that never closes, so the memchr-based search for the closing quote is pinned at the boundaries.